Several pieces of logic in the Qt-backed class library are copied almost word for word in more than one place. These are the wrap-around search for the next focusable control or the next visible tab page, and the try/catch that shows an event handler's exception in a message box. Some other places want the same behaviour, as does code that sets a field's background colour. The behaviour should live in one place so the copies cannot drift apart. What users see must not change.

Right now TWinControl::FindNextControl and TPageControl::FindNextPage each carry the same loop. It finds the current item, starts at the last index going forward or the first going backward when the current item is missing, then steps round with wrap-around and tries the current item last. They differ only in the acceptance test. I'll move that loop into a function template in the helper header, templated on the element type and an Accept callable, because TTabSheet* and TWinControl* lists have unrelated types. Each caller then passes a lambda for its own condition (CanFocus, tab stop and parent for controls, tabVisible_ for pages). The edge cases have to stay exact: an empty list gives null, and a single-item list returns that item only when accepted. TControl::Guard's exception reporting moves into a free ReportExceptions so that code not owned by a TControl can use it. Guard becomes a one-line forwarder. I'm also adding SetBaseColor, which sets the palette's Base role, for text and list fields. The header needs algorithm, functional and vector.

For tests, focus cycling and page cycling should behave as before. That means forward and backward wrap, a current item not in the list, nothing accepted returning null, and CheckTabStop and CheckTabVisible still being respected. A handler that throws should still produce a message box. Separately, the tree tests share their outline, node lookup and drag helpers through a common support header.